Today each list's details (record file name, page name and size cap) are scattered. They are re-derived by string comparisons on file names in the records code, and tests and the fuzzer hard-code paths and caps of their own. This means the details can drift apart. I want every list to be identified by its kind, with its files, cap and full paths coming from one place, and tests confirming each list's values.

At present Records works on bare file names. capFor returns 100 for "date_c.dat" and "date_n.dat" and 2000 for anything else. listPageFor maps those names back to "c.htm", "n.htm" or else "d.htm". Any name it doesn't recognise therefore silently falls through to the downloads cap and page. listInfo already carries recordFile and page per ListKind, so the natural fix is to give it the cap too. Records can then be driven by ListKind rather than by strings. That means recordPath and pagePath built from appFolder_ plus listInfo, and AddRecord, RemoveRecord, BuildListPage, replaceRecords and Clear taking a ListKind. Keeping a string-keyed lookup table instead would still leave callers able to pass a wrong name.

The callers need the same treatment. The main-window test setup should clear each kind's files through Records, and writeRecords should take a ListKind. The list panel tests should name a kind, and the fuzzer should pick a kind and read its cap from listInfo. Other callers of the old string API probably exist and still need a look. The list choice test should check a table per kind: the record file, the page, the cap (100, 100, 2000), and that recordPath and pagePath join the app folder with "/" and the file name. It should tag the cap failure with the page so it is clear which list is wrong.